The syscall sweep in the sandbox checker relies on the tool itself, with the fault module preloaded, to try every call and report back in text. If that one run hangs or dies early, or its output is garbled, the whole sweep is lost or reported vaguely as "cannot run here". I want the checker to drive the sweep itself, one call per confined run of the tool. Each run should be isolated from the host, and a run that hangs should be cut off. The sweep should cover the target's full syscall number space, including x32 and ARM's private calls. It should be invoked as `sweep README TOOL MODULE`.

Right now `checkSweep` starts a single command with `start`, gathers everything it writes into a scratch descriptor, and parses lines matching "sweep: not killed: N (name)" along with a final "sweep: made" line. All the work of making each call happens inside that one child, driven by the preloaded module with QORV_PLANTED=sweep. The checker only learns what the child chose to print. If the child exits with `skipped`, that is taken to mean it ran unconfined. If it prints nothing and does not exit 0, the checker gives up with "the sweep cannot run here", which also covers the case where no namespaces are available.

The weakness is that one process carries the whole sweep. A call that blocks stalls every call after it. A crash or an unexpected signal loses the rest of the list. And "not killed" is only as reliable as the tool's own reporting. I want the checker to own the loop. For every number it should fork, point LD_PRELOAD at MODULE, set QORV_PLANTED to the number, and exec TOOL with subcommand "0" and the memconf record. Then it judges the run by how it actually ended, using `ending(waitFor(pid))`. Anything other than "killed by SYS" goes into `notKilled`, keyed by number. The stored value is the ending text rather than a call name, which says more about what happened. After the loop, comparing against `readmeTable` and `listedCalls` can stay as it is.

Running the sweep from outside means the calls that get through really execute in the tool. So the checker first unshares user, mount, net, IPC and UTS namespaces, and every child inherits them. If that unshare fails, the sweep is skipped with "no namespaces to sweep in". The exception is when QORV_SWEEP_ANYWHERE is set, which is meant only for a throw-away machine. Each child sets `alarm(10)` before exec. The pending alarm survives the exec, so a call that hangs ends after ten seconds. That run then counts as not killed with its signal ending, which is what I want recorded. Child stdout and stderr go to /dev/null, and `_exit(127)` covers an exec that fails.

The number space comes from a `ranges` table. On x86-64 it covers 0 to 1024 and the x32 base 0x40000000 for another 1024. Elsewhere it covers 0 to 512, plus eight numbers at 0xf0000 on ARM. Every current target's highest call is below 500, so these bounds leave margin. The x86-64 runs are cheap enough to go further.

For edge cases: if any run exits with `skipped`, the tool ran unconfined. That is only acceptable when `kernelHasSeccomp()` is false, and then the sweep returns `skipped` rather than judging the table. `made` now counts runs, and the check insists it is positive, so an empty `ranges` on some target would fail loudly. The `argv` array points into local strings that stay alive across the loop. `std::getenv`, `setenv` and `unshare` need the `<cstdlib>` and `<sched.h>` includes.

Other pieces must move with this. `main` accepts exactly four arguments for `sweep`, and the usage text and header comment change to match. Whatever invokes the sweep in the build or tests must pass README, TOOL and MODULE instead of "-- COMMAND". The planted-fault module probably has to accept a plain number in QORV_PLANTED and make just that call. A test should pin down three things. First, the set of not-killed numbers matches the README table exactly. Second, a hanging call is reported rather than stalling the sweep. Third, without namespaces and without the override, the result is a skip.